The exception-checking test macros cannot be used when the expected type is the base `Exception` class itself. Tests that want to assert "some `Exception` with this message or prefix" either fail to build cleanly or get a compiler warning about an unreachable handler. Both macros should accept `Exception` as the expected type. They should still check the message or prefix as now. They should still report an unexpected exception type as a test failure rather than letting it escape.

Each macro runs the statement inside a try. It first catches `const ExceptionType&` and checks the message, or the message prefix. It then catches `const Exception&` and records an "Other exception" failure. When `ExceptionType` is `Exception`, the two handlers catch the same type. The second one can never run, and compilers warn that it is masked by the earlier handler. Under warnings-as-errors that breaks the build, so a test cannot ask for a plain `Exception`.

I want a single handler on `const Exception&`. Inside it I test the type with `dynamic_cast<const ExceptionType*>`. If the cast succeeds I compare the message as before; if not, I add the same "Other exception" failure. A separate macro for the base type, or some template trick to drop the second handler, would duplicate the macro body twice over. With the runtime cast, one body serves every type. Classes derived from `ExceptionType` still match, as they did with a typed catch. Exceptions not derived from `Exception` stay uncaught, as before. The cast needs `Exception` to be polymorphic; it probably has a virtual member, but I should confirm that. In the prefix macro, `prefix__` is now evaluated before the type check, even on the failure path. That is harmless, since it is only a string.

Tests should pin down three cases for both macros. With `Exception` as the expected type, a plain `Exception` is accepted and its message or prefix is compared. A derived exception matches when its base is named. A sibling type still produces the "Other exception" failure.